When a line of the service portfolio file carries a value that one of its flag columns cannot take, such as an 'X' in Mod_Ambulatoria, and the user answers no to the conversion question, the whole line is lost. The entry that the earlier department step closed stays closed, and its other flags are not updated. The refused value should cost only that one field. The other flags should be written, the refused column should keep its previous value, and the entry should end up active again. Otherwise one bad character silently drops an institution's service.

Today CargaLinea opens the result set in one `cargador.paso` and does everything else in a second one. That second step tests for end of set, adds a new row, calls `m.asigna` once to assign every field and then `actualiza`. A conversion failure in any field throws out of that single step. Whatever the user answers, the remaining assignments and the save are skipped for that line. In the portfolio load this means the row the department step already closed never gets reopened.

I want each field to be its own step. `m.asigna` takes a setter callback instead of the result set, and each call wraps `conjunto->fija` in `cargador.paso`. That keeps the existing question-and-policy handling in one place. Catching exceptions inside each member's assign code would spread that handling around. A running `sigue` flag short-circuits the later fields and the save once a step says stop. Under the continue policy a refused field should let the step return true, so the row is still saved. If the result set could not be opened, nothing is assigned or saved. Every member's `asigna` probably has to move to the new callback signature, and that still needs a look across the loaders.

The test sets up one active institution and one service whose Mod_Ambulatoria is 0 and Estado is 'AC'. It then loads a line with 'X' in that column and answers no. The test should pin down that exactly one question is asked, with `ConversionFallida` and the message naming the value and the column. It should also check that the stored row reads 0|1|0|1|0|AC.